The real-output sound test only puts an upper bound on a synchronous 200 ms sound. It would still pass if playback returned at once, or if it fell through to the timeout. It should check both ends: that a synchronous sound lasts about its length when a device exists, and that it returns quickly when none exists.

Today the worker learns that a sound has ended only from the sink's stateChanged signal. It calls StopCurrent directly inside that signal. A device that never reports idle leaves the synchronous wait to run out its full cv_ timeout, which is currently DurationMs + 1500. The test's bound of 200 + 1500 + 500 accepts that case, and it also accepts a play that returns at once. I am adding a fallback timer of DurationMs plus a small allowance and a queued stop. The synchronous wait grows to DurationMs + 2000, so the test's ceiling has to become 200 + 2000 + 500.

The test should also set a lower bound. With a default output, a synchronous 200 ms sound must take at least 150 ms. I leave slack under 200 for timer granularity and for a sink that reports idle a little early. Without a device, nothing can play, so a synchronous call should come back in well under 100 ms rather than waiting out the timeout. I branch on QMediaDevices::defaultAudioOutput().isNull() because that probably matches how the output picks its device. That assumption still needs a look.